Today the exports always go through the built-in document engine. It writes .xlsx/.docx files and opens them with the desktop's default program, even on computers that have real office programs installed. Those registered office programs should be driven directly when they exist. The built-in engine should remain the fallback where none are present.

In main, a TMotoreDocumenti is created and handed straight to Automazione::Imposta. Every export therefore talks to that engine, which behaves like an automation server and writes real documents into the documents folder. It never reaches an actual Excel or Word on the machine. What I need is a single decision point that looks at the system and returns whichever IAutomazione fits. On a machine with registered office programs that is a real automation client. Otherwise it is the engine, passed in by reference. The chooser lives under platform because it depends on the system. The automation interface header moves from export to platform for the same reason, so every include of it changes, including the test doubles.

The returned object is owned by a unique_ptr held in main, and only the raw pointer goes to Imposta. It has to outlive every export, and the engine it may wrap has to stay alive as well. Declaring documenti before automazione ensures that. Tests should confirm that the recorded call sequences for the spreadsheet and word-processor exports are unchanged. Building those expected sequences in one shared support helper lets any alternate automation path be compared against the same list.